The database engine is process-wide global state: its program directory, login answers and open aliases live in statics that every caller shares. Tests must reset it by hand and can leak state into each other. The wanted outcome is that each window or recovery run is handed its own engine, which it owns and shuts down.

Right now the window test fixture calls db::ShutdownEngine() in TearDown and builds TForm1 from a program directory and arguments only. The form reaches the engine through free functions backed by statics: login answers sit behind a mutex, and the directory override is a global optional. Because of that, a test that forgets to shut down can leave aliases open or a remembered login for the next test. The recovery tests also have to call ShutdownEngine up front, and one of them calls ForgetDirectoryListing, so they can start clean.

I want an engine object that the test fixture owns and passes into TForm1, and the same for the recovery cores and main(). Another way would be to keep the globals and add more reset hooks, but that still ties all instances together. The fixture's member order matters here. The engine has to be declared after dir so that it is destroyed before the temp directory goes away. TearDown should still call engine.Shutdown() explicitly so that an error there is reported, since the destructor swallows exceptions. Tests should confirm that forms built from separate engines share no login answers.